The asset generator only draws pictures at their 1x size, so high-density displays get blurry upscaled art. It should also be able to draw the pictures again at 2 or 3 times their size, under the same file names, into a separate output folder. The command line needs a way to request this, and it must reject any other scale.

Today main in the command-line entry recognises three forms: a plain OUTDIR, --contact-sheet, and --icon SIZE FILE.png. Anything else falls through to Usage, which prints the accepted forms and returns 2. The drawing side now gains a MakeLargerImages(outDir, scale) entry. It skips pictures that are not drawn larger, which are the explosion pixel art and the bump and cursor probes. It checks each surface against the sheet size times the scale. So all that is left here is a front end: a four-argument form with "--scale", parsed the same way --icon parses its size. I keep the header comment and the Usage text in step with it.

I check the range here and send anything outside 2..3 to Usage. That means a non-number, which atoi reads as 0, also gets the usage message rather than a quiet failure. MakeLargerImages refuses scales below 2 on its own, but nothing below it is known to handle 4 or more. A write failure returns 1, matching the other modes. Tests should cover "--scale 1", "--scale 4" and "--scale x" returning 2, and a 2x run giving files at double the size with no explosion.png.